Files extracted from an archive only get their last-write time from the entry. They should also be able to take the entry's attributes and a creation time of "now". All of this should be applied together while the file is still open, so a later write cannot undo it.

Today the header offers only setLastWriteTime, which converts the entry's DOS date and time from local time to UTC and calls SetFileTime. Attributes and the creation time have no helper. Applying them with separate calls, or by path after the handle is closed, means several system calls. SetFileAttributes by path could also run into a read-only bit set a moment earlier. I prefer one SetFileInformationByHandle call with FILE_BASIC_INFO. Zero fields in that struct leave a value unchanged, so an optional lastWrite, a creationNow flag and optional attributes map cleanly onto it. The caller must apply it after the last write, or the last-write time moves again.

Edge cases: an attributes value of 0 has to become FILE_ATTRIBUTE_NORMAL, because 0 in FILE_BASIC_INFO means "leave as is". If the DOS time fails to convert, that field stays zero. An empty stamp makes no call and counts as success. A false return means the system refused. setLastWriteTime stays in place. Callers in the extraction path probably need to switch over, which I still have to check. A test should pin down the stored local time, a creation time close to the present, read-only or hidden bits on the result, and a file with no attributes ending up normal.